The editor's object strip needs a way to count the palette kinds it shows and to fetch the kind in a given slot. Invisible entries must be skipped. A slot that is negative or past the visible entries, which a scrolled strip can point at, must yield an empty entry from which nothing is created. Otherwise a hidden kind could be offered or placed.

The palette table mixes visible and invisible entries in registration order. The existing lookups key by uid and fall back to defaults: `getLeObjectUDataByUid` returns 2 when no entry matches. Nothing maps a strip slot to an entry. Indexing the table directly by slot number would be wrong for two reasons. It would offer invisible kinds, and a slot past the strip would land on whatever sits at that raw index. So I am adding a count of visible entries and a lookup that walks the table and returns a copy of the n-th visible entry. Negative n, and any n at or past the visible count, return a default-constructed `le_object` with no element, so nothing can be created from it.

A test should build a small table that interleaves invisible and visible entries. It should check the count, and the uids for slots 0 and 1. It should check that slots 2, 4, -1, 100 and INT32_MIN all give the empty entry, even where the table has an invisible entry at that raw index. After start-up, a check of the real palette's visible count and a few known slots would also help.